The dialog helper functions that add the standard OK and Help buttons each repeat the same steps: create a push button with a style icon and a label, parent it to the dialog, set its object name and set its geometry. That duplication makes the two helpers drift-prone. Buttons should look and behave exactly as they do today, with the shared construction written once.

Right now AddOkButton and AddHelpButton each build a QPushButton from window.style()->standardIcon with their own pixmap (SP_DialogOkButton or SP_DialogHelpButton) and text ("&OK" or "&Help"). Each parents the button to the dialog, then calls setObjectName and setGeometry. Only after that do they diverge. The OK button becomes the default and connects clicked to QDialog::accept. The Help button just turns off autoDefault. I'll move the common construction into a small AddButton that takes the icon, text, name and rect and returns the button. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the public interface. Each public helper then adds only its own behaviour. I'm not folding the default or autoDefault handling into AddButton, because the two buttons set opposite things and a flag parameter would make the calls harder to read.

Nothing else should change. The signatures stay the same, so callers are untouched. The order of calls on the button is preserved, since setDefault and setAutoDefault still come after creation. Existing dialog tests should pin down the behaviour. They should find each button by object name, check its geometry, check that OK is the default and accepts the dialog, and check that Help is not auto-default.